JavaScript and TypeScript imports never resolve to project files today. The resolve step always answers "nothing", string-path rewriting does nothing, and glob imports expand to no files. As a result the module graph has no JavaScript edges, and every file looks unreferenced.

I want the usual resolution rules honoured. These are relative paths, root-absolute paths, configured path aliases within their scope, the `~/` and `@/` root prefixes, omitted extensions, directory index files, `.js` specifiers that point at `.ts` sources, `?query` suffixes, and glob imports. Bare packages should stay unresolved. This must stay fast, because it runs for every import in the project.

Right now the language's three hooks are stubs. `resolve` ignores its arguments and returns nullopt. `rewrite_import` is empty, and `expand_glob` returns an empty vector. The graph therefore never gets an edge from a JavaScript import. Reachability over such a graph is meaningless, so real resolution has to land here.

The rules I'm following come from how bundlers and tsc behave. First I cut the specifier at the first `?`, so `?raw` and the like don't spoil the lookup. A specifier that starts with `./` or `../`, or is exactly `..`, joins to the importer's directory. A leading `/` resolves under each scan root in turn. Anything else goes to the aliases whose key matches and whose directory contains the importer.

If such an alias claims the specifier and none of its targets resolves, I stop there rather than falling back to the roots. Otherwise `~~/`, `@@/`, `~/` and `@/` are stripped and tried under the roots. Scoped names (leading `@`) and single-segment names are installed packages and give nothing. Remaining multi-segment bare paths get one last try under the roots.

Each candidate path is then tried in this order:
- the exact file;
- the candidate with each JS extension appended;
- `candidate/index.ext`;
- the TypeScript twin of a `.js`, `.mjs`, `.cjs` or `.jsx` name.

Cost is the main constraint. This runs once per import across the whole project, and most candidates are misses. So I build candidate text in reused string buffers rather than constructing `fs::path` objects, and I look it up through string_view. That is why the index needs text-keyed lookups (`file_id`, `is_known` taking string_view), `files_under`, and `matching_aliases`. `path_parent` and `path_without_extension` also have to work on views.

The known-paths table lets me reject early. Every `foo.ext` and every `foo/index.ext` makes `foo` known. So if neither the candidate nor its extension-less stem is known, no probe can hit, and I return after three hash lookups. If the candidate is known but its stem isn't, the extension swap can't succeed either, so I skip that too. I could probe the filesystem instead, but the index already knows every file, and going to disk would be far slower and wouldn't agree with the scanned set.

Edge cases I need to handle:
- Joining onto a rest that starts with `/` must replace the base, as `fs::path` does.
- Appending an extension needs a plain last component. Empty, root, `.` and `..` fall back to the existing `append_extension`, and trailing slashes are trimmed first.
- Swapped names must be valid UTF-8.
- An alias whose rest is empty uses its target directly, without normalizing.
- For globs, a base that normalizes to a whole scan root expands to nothing, to avoid pulling in everything.
- A glob rest that fails to compile matches every file under the base, rather than none.
- Globs use literal separators, so `*` doesn't cross `/`.

`rewrite_import` covers bare strings like `"./setup"`. If the path doesn't resolve beside the importer but does under a root, I rewrite it to `/setup` so the later resolve finds it.

Other pieces must follow. The index gets its text tables and a `finish()` step. The graph builder starts calling resolve for each import. `resolve_candidate`, `resolve_under_roots`, `resolve_alias`, `alias_in_scope` and `strip_root_prefix` go into a header, probably so that other JS-family code can reuse them.

Tests should pin down:
- extensionless, `index` and `.js`-to-`.ts` resolution;
- `?raw` stripping;
- an in-scope alias that fails and blocks the root fallback, while an out-of-scope alias is ignored;
- `@scope/pkg` and `lodash` staying unresolved;
- `~/x` resolving under a root;
- glob expansion honouring the separator rule;
- a root-wide glob yielding nothing;
- the `./setup` rewrite happening only when the sibling is missing.